Printing a long list, such as a month of a book with tens of thousands of cells, keeps a full copy of every cell's measure per row and then counts every cell's text a second time in its own map. Memory and time should scale with the distinct texts, not the cells.

Today measureCells already shapes each distinct text once through the known map. It still copies the whole CellMeasure into a vector per row, so a repeated date or zero amount is stored once for every cell it fills. listToPdf then calls textUses, which walks every row again and builds a second unordered_map of use counts keyed by string_view. I want MeasuredCells to keep one CellMeasure per distinct text, with the use count inside it. Each cell then becomes a 32-bit index into that list, stored in one flat array, with row offsets marking where each row starts plus the end. Folding the count into measuring removes the second pass.

Callers that read cells.rows, namely leastWidths, rightAligned and rowHeights, change to rowCount, cellCount and at. The drawing code has to read uses from the measure instead of the old map, and it needs a look. Rows can have unequal lengths, so the existing checks against each row's size must stay. A test should pin that repeated texts share a single measure with the correct uses, and that ragged or empty rows index correctly.